Upper-casing names and INI keys can change their length: "ß" becomes "SS", so "straße" and "strasse" land on the same key, and a 16-character name loses its tail when a device name is padded and sent. Upper-casing should never change a text's length, and characters without a single Latin-1 upper case should stay as typed.

Right now UpperCaseLatin1 upper-cases each character and appends whatever toUpper returns. It keeps the original only when the character is Latin-1 and its upper case is not, which covers "ÿ" and "µ". Everything else is replaced by its upper case, so "ß" becomes "SS", and a character outside Latin-1 whose upper case is two characters also grows the text. PadName16 works around this by upper-casing first and cutting afterwards, and encodeName cuts again. That hides the growth but drops typed characters off the end of the name, and INI keys that differ only by "ß" versus "ss" fold together.

I'll start from a copy of the text and replace a character in place only when its upper case is exactly one character at or below 0xFF. Surrogate halves are skipped. Because the length is now fixed, PadName16 can cut and pad first and then upper-case, and encodeName no longer needs its extra left(kNameLength). Tests should cover these cases: "große straße 12a" stays 16 characters with "ß" kept, "ā" is left as typed, and "straße" and "strasse", like "ÿ" and "µ", get separate INI lines that each read back their own value.